When user events are expanded into dated occurrences over a range of years, each occurrence carries its own copy of the event's data, including its name and UTF-8 name. Over a long range this duplicates the same data for every observance. Each occurrence should instead refer back to the user's own event, while sorted order, event texts and calendar export output stay the same.

EventsIn loops over user.events and, for every observance returned by ObservancesIn, pushes an EventDay built from the event itself. It then stable-sorts the days by observance date. So every observance of an event across the year range holds its own copy of the rule and both names. I plan to make EventDay hold a const pointer to the UserEvent inside user.events. A pointer is cheap to copy and keeps EventDay assignable, which the sort needs. A reference member would make the struct non-assignable and get in the way of std::ranges::stable_sort. An index into user.events would force every consumer to carry the UserDates around.

The cost is lifetime. The returned days must not outlive the UserDates they came from. I still need to check the callers, such as GetUserHolidays and the calendar export path, to make sure none keeps the vector past that. The pointer is never null, because it always comes from taking the address of a live element.

Every `day.event.` access has to become `day.event->`. That covers EventText here and UserEventEvents in the export code. A few long lines get re-wrapped while I'm in these files.

Tests should pin down three things. The days stay in stable date order. Each day's event points at the matching entry in user.events. EventText output, including the moved mark and the leap prefix, is unchanged.